The sound-asset test compares effects against the music using a loudness figure that lives only in the test. It assumes the effects play at 0.3 and the music at full level, rather than using the levels the game actually starts with. If either starting volume changes, the test keeps checking an old mix. The check should measure effects against the music as both are heard at their real starting volumes.

Separately, every song is decoded once per test, so the four long songs are decoded twice in a run. That slows the suite for no gain.

Right now `EffectsFitTheirMomentAndCarryOverTheMusic` takes the loudest `LoudPassagesRms` across all `SongFiles` at unit gain. It then requires each effect's `LoudestRms` times a local `EffectsLevel` of 0.3 to sit at least 3 dB above that. The comment on `EffectsLevel` says it is "against music at 1.0". So the test hard-codes both sides of the mix, and neither side follows the game. I want the music side scaled by `MusicVolume` and the effect side by `SoundVolume`. Then the 3 dB margin describes what a player hears at start, and a change to either default shows up here.

I'm assuming `MusicVolume` and `SoundVolume` are the game's starting levels and are reachable from this test's includes. I still need to check that they exist under those names and that they are plain scalars on the same 0–1 scale as the old 0.3. If they live elsewhere or are named differently, that has to be settled first. The local `EffectsLevel` goes away once the real constant is used, so nothing is left that can drift.

The multiplication happens once, after the max over all songs. The `ASSERT_GT(loudPassages, 0.0)` guard after it still catches a silent or undecodable set, because a positive volume keeps zero at zero. One edge case is a `MusicVolume` of zero, which would trip that assert. That seems right, since a muted start would make the comparison meaningless.

Both tests decode every song, and `DecodeSong` returns a fresh `Pcm` each time. I'll replace it with a function-local static vector, built once by a lambda, and return const references. A failed decode currently triggers an `EXPECT_TRUE` inside `DecodeSong`. With a shared cache that expectation would fire in whichever test happens to run first. So I'll reset a failed song to an empty `Pcm` instead, which also discards any partial samples. `SongsLoopWithoutASeamAndPlayEquallyLoud` already asserts `pcm.left.empty()` is false per song under `SCOPED_TRACE`. I'll add a "decodes whole" message there so the failure still reads clearly. In the effects test an empty song probably gives a zero `LoudPassagesRms`, and the max over the rest still works. I'd still check that helper's behaviour on empty input.

The loops switch from range-for over file names to indices. That lets them call the cached accessor, and the trace keeps the file name through `SongFiles[i]`. A static holding decoded audio for the whole program is acceptable in a test binary, and the lambda's initialisation is thread-safe under C++11 rules.

What the tests should pin down: the 3 dB headroom is computed against `MusicVolume`-scaled music and `SoundVolume`-scaled effects. Each song's trace still reports an incomplete decode by file name. The loudness and loop checks are unchanged apart from sharing the decoded data.